Downloads from the tag server (corvane-tag serve) go out in several separate writes: headers, stub body, tail. As a result, responses can leave as many small segments, and the last one can be held back waiting on the client's delayed acknowledgement. This slows every download. A response, error replies included, should leave as full segments and finish without that stall. An end-to-end test should download a served stub under a referral name and check that the referral reaches the child.

Today Connection::Start only makes the socket non-blocking before reading the request. AnswerDownload and RespondError reset the piece counters, arm the deadline and call Send, and Send writes the response in pieces: header and stub headers, then the file body through SendFilePiece (sendfile), then the tail. Each piece goes to the kernel on its own, so Nagle and delayed ACK can combine to stall a short final piece until the client acknowledges. A `no_delay` option alone would just push each piece out as a small segment. The fix is to pair TCP_NODELAY with TCP_CORK. I cork right before Send in both response paths and uncork at the top of OnSent. Corked, the pieces coalesce into full segments. Uncorking flushes the remainder at once, and because no-delay is on nothing then waits for an ACK.

Boost has no TCP_CORK option, so a small Cork(bool) helper calls setsockopt on the native handle. That needs netinet/in.h, netinet/tcp.h and sys/socket.h, and a declaration in the header. Failures are ignored, like the existing `ignored` error codes, since corking only affects performance. Abort probably does not need to uncork, because the socket is closing anyway. The test that pins the result down downloads a stub by its referral name through served_download.sh and checks that the child sees `&referral=ACS219`.